How the controller reacts to each game timer expiring is not pinned down by any test. A wrong period, or a timer that bumps the wrong counter or sets the wrong flag, would go unnoticed. The pulse animation is the riskiest part: its angle has to wrap within a full turn, and its value has to stay in range however many steps run. I want the game-controller tests to fix the configured periods and the visible effect of every timer's expiry, including the pulse wrap and its value bounds.

After SetTimerPeriods, each of the twelve entries in TheGame.timers has a Period. Expiries then drive counters and flags on CtrlGame: worldSteps, productionSteps, cameraSteps, gameSeconds, aiSteps, the global AnimationCounter, and the due flags for minimap, sound, statistics, script and research checks. The pulse timer advances pulseAngle and updates PulseValue. Nothing checks any of this today. I think a single test that touches every timer is the cheapest way to make a misrouted timer fail loudly.

First I assert all twelve periods from a literal table. Then I reset the counters that carry state between fixture runs and record AnimationCounter as a baseline, because it is global. I fire periodic timers a known number of times. That needs a fixture helper that expires a given timer repeatedly, and I still need to check whether one exists. The expected counts follow: 3 expiries of timer 0 give 3 world and 3 production steps, 2 of timer 1 give 2 camera steps, 65 of timer 6 give 65 game seconds, 4 of timer 7 give an animation delta of 4, and 1 of timer 8 gives 1 AI step. The flag-style timers (4, 5, 9, 10, 11, 12, 15) go straight through OnTimer, and I check that all five flags end up true. Ids 12 and 15 lie beyond the twelve periods, so they are probably one-shot or event timers. I should confirm OnTimer handles them.

For the pulse, the edge case is the wrap. Starting at 340 with 20 degrees a step, one expiry must land exactly on 0, and I expect PulseValue to be 0.75 there. After 1000 more steps the angle must equal 20000 mod 360. The value must stay within 0.5 to 1.0, which catches any overflow or missing modulo.